Opening a non-native QML FileDialog leaves a file dialog popup on its window. When the dialog is later deleted, the popup stays behind, along with the folder model's thread and inotify instance. Each dialog that is opened and thrown away leaks these. QML code needs a way to free that popup when it closes a dialog.

When a QML FileDialog is not native and is opened, its platform dialog helper, a child of the dialog that inherits QPlatformDialogHelper, creates a QQuickFileDialogImpl popup. Once shown, that popup is parented to the window, not to the helper. Deleting the dialog therefore leaves the popup alive, together with the thread and inotify instance of its folder model. The window may hold several such popups, so I have to pick the one that belongs to this dialog. I find the helper among the dialog's children and the window from the dialog's parentWindow property. Then I treat a window child as ours if it inherits QQuickFileDialogImpl and QObject::disconnect from it to the helper returns true. Cutting those connections also stops stray signals from reaching the helper, and I delete the popup with deleteLater.

The edge cases are a null dialog, a native dialog, and a dialog that was never opened. In each of these there is no helper, window or popup, so the call does nothing. I expose this as a static Q_INVOKABLE, releaseFileDialog, beside chosenFileUrl. QML call sites then have to call it as the dialog closes and delete the dialog afterwards. A test should open two dialogs on one window, release one, and check that only that dialog's popup is deleted. It should also check that a native or unopened dialog passes through untouched.